File and folder names get compared for case in several places, and each one does it its own way. Some fold only ASCII, and some use the C library's towupper, which depends on the locale. So names with accented, Greek, Cyrillic or full-width letters can match in one place and not in another, and the result may not agree with the file system. I want a single, locale-independent way of comparing names that ignores letter case beyond ASCII, the way the file system does, without folding anything else.

Today there are several separate case comparisons. The safe-name code has FoldAscii and EqualsNoCase for device names, and it uppercases only a–z. The code that decides whether to close a running program has its own EqualsNoCase, which lowercases only A–Z. ComparablePath calls std::towupper, and IsUpdaterItself compares with std::equal plus towupper. The ASCII-only versions miss names like "É.DLL" against "é.dll". The towupper versions depend on the current C locale, so the same pair of names can compare differently from one run to the next. I'm adding a shared header, platform/case_fold.h, with EqualsIgnoringCase, FoldCase and a per-unit FoldCaseUnit, and routing every caller through it. ComparablePath uses the unit fold, and the other call sites use the equality check. I'm not using a locale-aware collation because the goal is an ordinal comparison that matches what the file system does: one UTF-16 unit maps to one unit, and nothing expands.

The test needs to pin down both directions. These pairs must be equal: ASCII, Latin-1 (é/É, and ÿ/Ÿ, where the capital lies outside Latin-1), Latin Extended, Greek including final sigma against capital sigma, Cyrillic including ё/Ё, and full-width a/A. These must differ: ß against "SS", since that is a multi-character fold; ÷ against ×, which sit in the letter range but are not letters; and strings of different lengths. A tilde name checks that punctuation passes through unchanged. Each pair goes through both EqualsIgnoringCase and a comparison of FoldCase results, so the two ways of comparing have to agree.